Transfer file lists written by older programs on Chinese systems are in GB2312/GBK, and the list reader opens every file as UTF-8. Chinese names come back garbled. A list file that starts with a byte order mark also gets it stuck to the first cell. Both kinds of file should load correctly, and files this program writes should still round-trip unchanged. Separately, some rows can never be sent as they stand: a placeholder name, a name with a folder separator, a robot name GB2312 cannot write, a robot path too long for a request, or two rows writing the same robot file. The send step meets these only row by row, or never. They should be flagged with a clear, translated message when the list is edited, saved or sent, and from the command line.

Today `read` takes a `QTextStream`, forces the UTF-8 codec on it and reads lines until the first blank one. Invalid bytes from a GBK file become replacement characters, and nothing tells the caller what happened. A leading BOM is also left to the stream's handling. I'd rather work on the bytes directly. So I'll change `read` to take a `QByteArray` and put the decoding in a separate `decode` that says which encoding it picked. A strict UTF-8 pass through a `ConverterState` counts invalid and remaining characters. If either is nonzero the file is not UTF-8, and I decode it as GB18030, which is a superset of GB2312 and GBK. I considered guessing from the locale, but that would break on machines that mix file sources, and valid UTF-8 is very unlikely to be accidental. Writing stays UTF-8, because it can hold every path. The header comment should say why.

With bytes instead of a stream I have to split the lines myself. I split on "\n", drop a trailing "\r", and treat text after the last line feed as a line, while a final line feed starts none. Line numbers for skipped lines stay 1-based. I also want a `nothingRead` helper so callers can tell an empty file, which is an empty list, from a file whose every line was skipped, which is not a list at all. The `QTextStream` forward declaration then goes away.

For the checks I'll add a `Problem` record with a kind, the row, the column, and the names and path involved, plus `check`, `reason` and `describe`. The messages use the "TransferList" context so the translations line up. The path-length limit and the robot-path form probably come from the link's packet and robot-path code, so I need to look at how those compute bytes. Rows the send step already stops at with its own message get no problem, so nothing is reported twice.

Tests should cover these cases. A GB18030 list with \r\n is read back exactly, including GBK-only and four-byte characters. UTF-8 with and without a BOM stays UTF-8. `write` output round-trips. A lone continuation byte, an overlong form, an encoded surrogate and a truncated sequence each switch to GB18030. `nothingRead` is false for an empty input and true when every line is skipped. The existing tests must move to the byte-array `read`.